The sum dialog's buttons look bare and out of step with the rest of the program's dialogs. The bottom "汇  总" and "返  回" buttons are fixed-width text buttons with no pictures. Only the sum button has a hint, set as a separate step. The "custom group" drop-down button in the sum-type area has no picture and no hint at all. The dialog should match the restyled look of the other dialogs. Each button should carry its icon and a hint, have sensible widths with a gap between the bottom buttons, and have a bottom bar sized to fit them.

Right now the constructor builds the bottom bar with AddBottomButtonBar(*this, 2, 80), so every button is 80 wide. It then adds tbSum and tbReturn with plain captions and calls SetHint on tbSum afterwards. In CreateSumType, GroupBar is made by AddButtonBar with a width argument of 120, and tbGroup gets only its caption before it is turned into a tsDropDown button tied to GroupMenu. The bar helpers now take appearance per button rather than a width per bar, so this dialog no longer fits them. The other dialogs are being moved over in the same pass.

I'll follow the pattern the sibling dialogs use. Each AddBarButton call gets a look: tbSum gets BarIcon::Sum, its hint and a width of 75, and tbReturn gets the shared kReturnLook. I'll put an AddBarSpacer between the two and call FitButtonBar at the end so the bar sizes itself to its contents. Setting the hint in the look replaces the separate SetHint call. For tbGroup I'll pass BarIcon::Group, the hint "选择汇总用的自定义分组", Looks = blkNone and OwnStyle = true. Its width is 110 minus FwDropDownArrowWidth, because the drop-down arrow adds its own width; the query-list export button is handled the same way. I'll keep the GroupBar bounds of 150 by 27 and the offset from the third radio button, so its placement does not change.

One thing still needs a look: whether the group button's picture plus kNoGroupCaption fits in 110. The save-list dialog needed a dedicated 152 width for a longer caption. It is also worth confirming that OnDropDown and the click still both call tbGroupClick. A test should check that both bottom buttons and tbGroup have the expected hints and icons. It should also check that the bottom bar, after fitting, holds both buttons without clipping, and that clicking tbReturn closes the dialog while tbSum triggers the summing.